Pressing Ctrl-C during training only takes effect for multi-process runs. A single-process run ignores the interrupt until every merge has finished. Training in both modes should stop promptly between steps, keep and export nothing from the run, and let the KeyboardInterrupt reach the Python caller.

Today train_mp holds a file-local function pointer, g_interrupted, which the module sets through set_interrupt_check from PyInit. The multi-process loop polls it at the top of each merge step and returns an error. train_single has no access to that pointer, so a single-process run never notices the parked signal. The check belongs somewhere both paths can reach. I am moving the hook and its setter into a small shared utility with an interrupt_requested() query. The module then includes that utility instead of the coord header, and train_mp calls interrupt_requested() in place of the pointer test. That is cleaner than exporting the pointer out of coord. It also avoids making train_single depend on the multi-process code.

train_single returns void, so it cannot return an Error. Instead I am adding an interrupted flag on Trainer, setting it, and breaking out of the loop. compact_entries still runs, but after it the function returns early and skips the token/tpc logging and everything that follows. The caller probably has to check trainer.interrupted and skip exporting, which still needs a look. A test should confirm that a set check stops the single path before the next step and sets the flag, and that the multi-process path still returns "training interrupted".